Simulated worlds can describe plain USB devices but have no way to say that a device is a Cypress FX3 bridge, whether in boot loader, SD3 boot or flash-programmer state. As a result, the FX3 firmware upgrade path (now also reachable from Python) cannot be exercised against the simulator. Scenario files should be able to name a bridge's state. The world should then behave like a real host with cyusb set up.

Today the scenario header builds a clock, a system, udevadm, USB and a config, keeps the maker cameras' chips alive, and stops there. A `usb_devices` entry only carries location, IDs, speed and strings, so nothing can answer as an FX3. To support an `fx3` key I give the scenario a private helper that turns a `FakeUsb::Device` into a bridge in the named state. It keeps the `SimFX3` models in a member vector so they live as long as the world does. The first bridge also has to recreate what the library expects on a real host. That means writing `/etc/cyusb.conf` and dropping any configuration an earlier world left loaded. It also means a temporary image folder exported as `CYUSB_ROOT`, holding `fx3_images/cyfxflashprog.img`.

I hold that folder and the environment override as unique_ptrs declared after `config_`. That way they are torn down before the system and clock, and the environment variable is restored before the folder is removed. A single static helper for the programmer image keeps the file on disk and the boot-loader models consistent. An unknown state name must be refused. Tests should cover each of the three states, the refusal, and the recorded USB transfer count.